The confinement test of hostile Ghostscript and helper runs misses several escapes. It never checks that Ghostscript cannot change the private copy of the input under the name it is handed. It never checks that the file size limit stops a write past it. It never checks that a run gets a network namespace of its own instead of the program's. The helper is never tried against the private copy either. Each of these confinements could break without any test failing, so the test should cover them. On systems that cannot give a process its own network, the test should skip that check rather than fail.

Today `hostileGhostscript_reachesNothing_data` lists hostile attempts such as writing outside the folder, rewriting the batch script, changing `../job-0/input.pdf`, reading and listing the user's files, and connecting to loopback or socket files. The fixture fills placeholders like @OUTSIDE@, @PORT@, @TEST@, @KEY@ and @QUEUE@ into each target. The hostile program in the other file now has two new attempts. "grow" writes one byte TARGET megabytes into a sparse file and ignores SIGXFSZ. "network" succeeds if its own `/proc/self/ns/net` inode equals TARGET. The test just needs rows that drive these attempts and a placeholder for the inode.

For the network row, the inode to compare against is the test process's own network namespace. I'll add a small `networkNamespace()` that stats `/proc/self/ns/net` and returns `st_ino`. Failing that stat is a broken environment, not a skip, so it calls `qFatal`. The fixture then replaces @NETWORK@ with that number, formatted as a quint64 so it matches the `std::to_string` form the hostile side compares. I compare namespaces rather than trying a socket because, as the hostile side notes, sockets are refused anyway. Only the namespace identity shows whether isolation took effect.

Not every system can unshare a network namespace. Unprivileged user namespaces may be disabled, and if the runner then silently keeps the host network, the row would fail for reasons outside the code. So `ownNetworkPossible()` forks a child that calls `unshare`, with `CLONE_NEWNET` alone as root and `CLONE_NEWUSER|CLONE_NEWNET` otherwise. The parent reports success only if the child exits normally with status 0. Forking keeps the test process itself in its namespace. The "network" rows skip when this is false, the same way the setxattr and keyring cases already skip. That needs `<sched.h>` and `<sys/wait.h>`.

The remaining rows are plain data. "current.pdf" covers changing the private copy through the name Ghostscript is given, rather than the `../job-0/input.pdf` path. For the helper, the copy sits at `../input.pdf` relative to its folder, so the helper gets its own row. "grow" with 100 megabytes checks that the file size limit applies; whether 100 is actually above the configured limit still needs a look at the settings. Because the file is sparse, the row costs no disk when the limit fails to bite.

What the test should pin down is that each of these attempts reports failure. The write to the private copy must be refused under either name. The pwrite past the limit must not return 1. Ghostscript's namespace inode must differ from the test's whenever the system allows a separate one.